Several test suites write their Chinese expectations (subjects, sender names, recipient lists, long bodies, and the error texts the session reports) as plain narrow string literals. They assume the compiler stores those literals as GBK. Under a different execution character set, such as a UTF-8 default, the program's GBK output no longer matches and the tests fail or test the wrong bytes. The tests should yield the same GBK bytes on any compiler and with any execution-charset setting, so that they check the program and not the build configuration.

In this interop test, each `Text` holds two forms of one string. `gbk` is what the program is given and what it reports. `utf8` is what the aiosmtpd side decodes. The `utf8` half is already written as `Utf8(u8"…")`, so its bytes are fixed by the standard. The `gbk` half is a bare narrow literal such as `"张三 <zhangsan@example.com>"` or `"第一封：你好"`. Its bytes depend on the compiler's execution character set, and the old comment says so: "GBK literals". The same assumption runs through `LongBody`, `kSubject`, the recipient list built with `Join`, `cc`, `replyTo`, and the expected `lastErrorText` for a wrong password.

Built with a UTF-8 execution charset, those literals become UTF-8. `SendMail` would then get UTF-8 where it expects GBK. The subject folding, whose comment relies on being "longer than 45 bytes in GBK", would run over different byte lengths. `LongBody` measures `body.gbk.size()` against `minimumBytes`, so it would count the wrong bytes as well. The error-text comparisons would fail outright whenever the program builds its messages as GBK.

I want the GBK bytes to come from a `u8` literal through a conversion that does not depend on compiler flags. A small test-support helper can take UTF-8 text and return its GBK bytes. Then each pair reads the same Chinese twice: once through the GBK conversion and once through `Utf8`. There are other ways. I could pin the execution charset with a compiler option, but that ties the tests to one toolchain's switch and hides the assumption in the build. I could spell the GBK bytes as hex escapes, but nobody could read or review them. I also need to look at whether the helper should reuse the program's own codec. The codec test compares against these values, so leaning on the code under test would make that test circular, and an independent conversion is probably better.

Some details need care. `Ascii(...)` parts stay as they are, since ASCII is identical in both encodings. The `"第"` prefix in `LongBody` is joined with digits and with the converted line, so the prefix must be converted too, not left as a bare literal. Full-width punctuation must land on its GBK code points: the colon, the parentheses in the subject, and the curly quotes around the server name in the error texts. The mixed recipient entry `"李四 <lisi@example.com>;"` keeps its semicolon, and the UTF-8 side keeps its comma and space.

Other suites need the same treatment: the connect tests, the TLS tests, the reply-reading tests and the codec tests. Where a case struct holds `const char*` fields for user, password or error text, those fields must become a string-valued type, because the helper returns an owned string. For the same reason the connect tests' `kLoginFailed` can no longer be a `constexpr const char*`. ASCII entries in those tables can stay as plain literals. The codec test's comment on literal encoding needs rewording.

The existing expectations should pin this down without new tests. The `AUTH PLAIN` case has a fixed expected wire line built from the user and password bytes. It only passes if the helper produces exactly the bytes the old literals had. The codec's round-trip cases compare the GBK and UTF-8 forms directly. This interop test checks that the server decodes the expected `utf8` text back from what was sent as `gbk`. All of these should pass unchanged whatever execution charset the compiler uses.